The "seconds between sounds" prompt sometimes sets the wrong interval when the typed value falls exactly halfway between two whole milliseconds. An answer such as "2.0005" should give 2000 ms, since an exact half goes to the even neighbour. Today the result depends on how the number happens to be stored in binary, so similar answers can round different ways. The interval should come from the decimal digits the user typed. Which answers are accepted must not change: the same 1–60 range and the same "Invalid Number" message.

Today `leadingNumber` skips blanks, takes an optional sign, then a run of digits and dots, and passes that text to `strtod`. `frequencyCommand` rejects anything below 1, above 60 or NaN, and then sets `setSoundInterval(nearbyint(n * 1000))`. The flaw is in that last step. A decimal such as 2.0005 has no exact binary form. The stored double lands a little above or a little below the true half, and multiplying by 1000 adds its own rounding. So `nearbyint` does not always see an exact tie, and the ties-to-even rule does not always decide. The outcome depends on the representation error, not on the digits typed.

I could try nudging the double or formatting it back to text, but both still begin from the inexact value. Instead I'll keep the digits as they are parsed. `leadingNumber` will return a small struct that holds the `strtod` value for the range check, the digit string without the point, and the count of whole digits. A separate routine will pad the digits with three zeros, read the first wholeDigits+3 of them as whole milliseconds, and round on the rest. It rounds up when the next digit is above 5, or is 5 with any nonzero digit after it. On an exact 5 with nothing after, it rounds up only if the milliseconds are odd. The range check stays on the double, so the 1–60 bounds and the error message stay as they are.

The parse loop now accepts only one point and stops at a second one. That matches what `strtod` reads anyway, so the value of "1.2.3" does not change. An empty digit run, such as "." or "-", still counts as 0 and is rejected. The NaN test can go: only an optional sign, digits and one point reach `strtod`, so it cannot return NaN. A minus sign makes the value negative, and validation rejects it before the millisecond conversion, which ignores the sign. Leading zeros only add zero places to the accumulator, and values up to 60 fit easily in a `long`.

Tests should cover "2.0005" giving 2000 and an odd neighbour such as "2.0015" giving 2002. They should also cover a value just past the half, like "2.00050001", rounding up, plus the existing 4005 interval. The bounds 1 and 60 should still be accepted, with values just outside them and text with no number rejected.